When the main window moves to a monitor with a different DPI, the resizable pages keep the layout they recorded at the old DPI. The next resize then puts controls back at the old-scale sizes and positions. The recorded layout needs to follow the DPI change, so pages lay out correctly on mixed-DPI setups.

Today CLayout keeps the parent's client size and each control's rectangle from Record(), and Apply() moves the controls relative to that snapshot. When a DPI change arrives, the dialog code can rescale every child and the font. The layout object, though, still holds the old numbers, so the next Apply() drags everything back to the old scale. Two things are needed. The dialog has to be able to find the layout for a given parent HWND, and the layout has to be rescaled from one DPI to another. I plan to have Record() store a pointer to the layout as a window property on the parent, with a static Of(HWND) to look it up. That way CGradientDialog::AdaptToDpi can reach the layout without knowing about each page's member. Rescale converts client_ and every entry rectangle with RescaleForDpi.

The property brings a lifetime issue. The destructor must remove the property, but only if it still points to this layout. Copying stays defaulted. A copy shares parent_, but its destructor will not remove a property owned by another layout. Tests should check that Rescale round-trips sizes sensibly and that Of returns null after the layout is destroyed.